When someone starts the main program a second time while it is already running, the second start ends silently. If the first window is minimised, the user sees nothing at all and may think the program failed to start. A second start should bring the running window back to the front, restored from minimised, and then end without any prompt.

Today the startup test only pins down that a second `Main` returns nullptr, shows no prompt, and leaves the first window visible, and that the next start runs once the first has ended. Nothing restores a minimised first window, so the second start does nothing the user can see. The single-instance handling used for the other programs already detects that a copy is running. When it does, it should also tell that copy to show itself: restore from minimised and raise. The alternative, a message box saying the program is already running, is more noise than needed while the first copy can still answer. It probably stays as the fallback for a holder of the lock that cannot be asked.

The test should minimise the first window before the second start. It should then check that `Main` still returns nullptr with no prompts, that the first window is visible, and that it is no longer minimised. It should also confirm that once the first copy is gone, a new start runs again. The verifier test gets the same rename and the same minimised-to-restored check.